When a cleanup job such as a duplicates merge is forgotten without being restored, the values the player's files gave up so the job could be restored stay behind in storage and are never cleaned up. Forgetting a job should drop that saved data too, so it doesn't pile up.

Today `forgetJob` already deletes the `playlist_items` places of tracks whose last removal belongs to the forgotten job. It does nothing with `player_saved`, though, so rows saved for restoring a merged-away track stay forever once `clearJobs` forgets the job. I want to apply the same rule here. A `player_saved` row goes when its track has journal entries only in this job and the track is no longer in `tracks`. It must also not go if `player_pending` still names its key, because a change still waiting to be written needs that data. The join goes through `player_tracks` to turn `database_id` into `player_key`.

In the Rhythmbox test, after the existing restore checks, I start a fresh "duplicates" job. It merges `tracks[1]` into `tracks[0]` and then ends. I expect `player_saved` to have more than zero rows at that point. After `clearJobs` the count must be zero. That confirms an unrestored, forgotten job takes its saved data with it.